The band-edge fit and axis numbers in the absorption window read badly. The α² and α^½ gap reports give six decimals for both the gap and its uncertainty ("1.550118 ± 0.001558 eV"). The member's own line comes first, without a label, ahead of the Tauc (αE)² line. The Urbach energy mixes precisions ("25 ± 0.302 meV"). Axis labels are cut instead of rounded (16.97 shows as 16.9) and use uneven decimals (6.4 next to 5.12). Wanted: σ to two significant digits with the value to the same place, and a ± that never breaks across lines. The Tauc line comes first and both gap lines carry a label. Axis numbers are rounded to a shared, evenly reading precision.

Today edge_fit writes its report lines with plain_text at a fixed number of digits: six for the gap and its σ, three for the Urbach energy. That is why the gap prints as "1.550118 ± 0.001558" and EU as "25 ± 0.302". The first gap line is the fit of the member's own values with only a blank prefix. The Tauc fit comes second, labelled "(Alfa E)^2:" or "(Alfa E)^1/2:". On the α² axis, edge_axis formats each tick on its own with number_text. That truncates and lets each number choose its own decimals, so the Cuadrado ticks read " 6.4", " 5.12" and the Raiz ticks read " 28.2 … 16.9 … 5.65".

The gap and Urbach lines should use value_sigma_text. It keeps σ to two significant digits, puts the value at the same decimal place, and joins the parts with non-breaking spaces around ±. The energy-peak report moves to that same format, so one shared formatter is probably the right home rather than a local rule here. The gap becomes "1.5550 ± 0.0014" and EU becomes "25.00 ± 0.30". I reorder the lines so the Tauc fit is first, because (αE)² is the form that is straight for a direct gap. The member line gets its own label, " Alfa^2: " or " Alfa^1/2: ", so neither line is anonymous.

For the axes, I still want number_text for each tick. But the ticks then go through readable_axis_numbers, which rounds them to a common precision. For Cuadrado that means the values are collected first and passed along with their texts. The Raiz branch already builds a values vector, and its expected numbers change as well, so that path probably goes through the same rounding. I need to check this. Rounding rather than cutting matters at 16.97: it must become 17.0, not 16.9. The 1000 Raiz case becomes " 25.3", " 19.0", " 6.3". Integer ticks like " 10 … 0" and the Log decades must stay as they are. The zero tick stays " 0" with no decimals.

There are edge cases. A σ that rounds up to a new digit must still give two significant digits. EU's σ is computed from |EU|, |b| and b_sigma, so a negative slope still gives a positive σ. Separately, edge_refusal gains a range check on Alfa_Max through alpha_top_refusal, between kAlfaMaxMinimo and kAlfaMaxMaximo. Without it, the exponent and the decades could run away on absurd tops.

The tests should pin down the exact strings. The Cuadrado 800 axis should read " 6.40" through " 0". The Raiz cases should round 16.97 to " 17.0" and carry one decimal on every tick but the zero. The gap test should expect the Tauc line first and the labelled member line second, both with \u00A0±\u00A0. The Urbach test should expect " EU = 25.00\u00A0±\u00A00.30 meV (11 puntos)". The line count stays two for gaps and one for Urbach, and the point counts are unchanged.